The database layer has no way to count or read a PBX's switchboard call log filtered by extension (or all), call direction, line kind and a start period. Callers need a count, and optionally the rows in start order, to page or display the call history.

Today the header declares only inserts for the switchboard log, such as InsertCallSwNew writing to LogCallsSwNew, so nothing reads those calls back. I am adding a CountCallLog declaration here and implementing it in its own source file. It includes calllogentry.h so the row type is available to callers. The filters are narrow. Extension 255 means all extensions. In the kinds byte, exactly one set bit in the direction group selects Uscente, and one in the line group selects IndiceEsterna. No bit or several bits means no filter for that group. The period must have both ends, both valid, or neither. A single end returns an error instead of being half-applied, and the bounds are strict on DataInizio.

Counting and reading happen in one recordset pass. A separate COUNT query could disagree with the rows read if the engine inserts between the two queries. Rows are optional, so a caller can ask only for the count. Tests should cover a single-ended period, two direction bits acting as no filter, extension 255, rows matching the count, and start order.